With two files loaded, there is no way to make DocB appear on the left and DocA on the right. Today the user has to clear the document and open both files again in the other order. That is slow, it loses the encoding choice set for each side, and it clutters the recent-files list. A swap-sides command is wanted. It should exchange the two texts along with everything that belongs to each: path, name, file info, stamp and encoding choice. It should re-run a comparison that was on screen, leave recent files and saved pairs alone, and do nothing unless two texts are loaded.

The document keeps per-side state in several places. There are parallel entries in texts, encodingChoices, filePaths, fileNames, fileInfos and fileStamps, and there is also a shared result and pendingTreePaths for the file tree. ClearDocument resets the whole lot. Nothing moves one side's state over to the other. I'll add a document-level operation that swaps index 0 and 1 in each of these containers, with a size check on the vectors. It drops the result for an empty CompareResult, because the old rows describe the previous order. It sets pendingTreePaths to {1, 2, 0} so the tree gets both paths again in their new order. When fewer than two texts are loaded, or there are fewer than two paths, it returns false and changes nothing. I prefer this to re-running the open path twice, because opening would reload from disk, lose the encoding choices and touch recent files.

On the UI side, the main frame needs to cancel any running compare and the view selections before swapping. It then clears the tree, emits documentChanged, updates the title and re-runs the compare only if rows were shown before. The command counts as load-or-compare, so it is refused while merging, and it is enabled only when two texts are loaded. My test checks that a single text cannot be swapped. It also checks that every field but the stamps moves, that the result rows are empty afterwards, that pendingTreePaths becomes {1, 2, 0}, and that the title reads "b.txt-a.txt".